Reading cover art allocates a fresh byte buffer for every slot, so loading or browsing a large artwork library churns memory one slot after another. Repeated slot reads should reuse storage when possible, while each returned slot still holds exactly its own bytes.

Today `IthmbFiles::read` builds a new `QByteArray` of `slot.byteCount` with `Qt::Uninitialized` on every call. It seeks to `slot.offset`, reads into that array and returns it. Because slots are read in long runs from the same open file, that is one heap allocation per cover. I want to keep one buffer as a member, declared next to `m_file` in the header. I resize it to `slot.byteCount`, read into it and return it. `QByteArray` is implicitly shared, so returning the member costs nothing. If the caller has dropped the previous result, the next `resize` can reuse the block without allocating.

The edge case is a caller that still holds the last slot. Then the data is shared, `m_buffer.resize()` detaches, and the caller's copy stays intact. That is correct, but it gets no reuse, and I will note this in a comment. On the seek or short-read error path the buffer keeps whatever partial content it has, but we return an empty array, so that does not leak out. A test should read two slots of different sizes back to back while holding the first result, and check that both contain their own bytes.